Two tests in this file each build the first line of a GUID check's text report with their own small helper. The walk test has one with four counts, and the Windows junction test has a two-count version that assumes the objects equal the files. The Windows test also relies on a free helper that exists only to turn slashes into backslashes for one expected message. Because the report line is spelled out twice, a change to its wording means two edits that can drift apart. Please keep one shared way of writing that expected summary line, and keep both tests checking what they check now.

Right now the walk test (Walk.EachFileOnceAndNothingOutside) defines a lambda `read(files, objects, conflicts, errors)`. It builds "Files: N  Objects: N  Conflicts: N  Copies of one file: 0  Errors: N" with a newline at the end. Further down, OnWindows.JunctionsAreLinks defines its own `read(files, conflicts)`, which puts the file count in for Objects and hard-codes "Errors: 0". Both build the same line from the same words. The second simply has fewer knobs, so the text of the report's first line is kept in two places.

I'll move the four-argument form up to file scope as a free function, `Summary`, placed near the other shared expectations after the Listing tests. I'll give it a comment saying it is the first line of a GUID check's text report with no copies of one file. The "Copies of one file: 0" part stays fixed, as both callers already assume. I choose the four-count form over the two-count one because the walk test needs objects and errors separate from files. For example, one case expects 3 files, 2 objects and 1 error. The Windows test can just pass the file count twice and 0 for errors.

The Windows cases then read Summary(2, 2, 0, 0), Summary(3, 3, 1, 0) and Summary(1, 1, 0, 0). These are what read(2, 0), read(3, 1) and read(1, 0) produced, so the expected strings don't change. I'll check each mapping by hand, since swapping the objects and conflicts arguments would quietly make a wrong expectation. The walk cases change only the name they call, with their arguments left as they are.

The `Native` free function is used once, to build the expected "is a link to the folder" message, where Windows shows the resolved path with backslashes. A free function for that is more than the test needs. I'll make a local string `native` from `out` and use `std::ranges::replace` to turn '/' into '\\'. A comment will say it is the path as Windows writes what the system resolves. The result is the same as `Native(out)`: every forward slash becomes a backslash and nothing else changes. `std::ranges::replace` lives in <algorithm>, the same header `std::replace` needs, so the includes should already cover it, though I'll confirm the file is built as C++20. The same tidy-up, using ranges algorithms in place of element-by-element assignment, is going into the reader tests alongside this, so it fits.

One edge case needs a look. Because `Summary` is a non-static free function in a test file, its name must not clash with another `Summary` in the same translation unit or at link time. If other test files are linked into one binary, an anonymous namespace or `static` may be wiser, so I'll look at how the file already scopes `kCutShort` and any other helpers and follow that. It also has to be declared before the walk test uses it. Putting it just before `kCutShort` covers that.

Nothing here changes behaviour under test, so no new test is needed. What the existing tests pin down stays the same: the exact first line of the report in each walk scenario, and in each junction scenario along with the junction notice that uses the backslashed path. After the change both suites should pass with identical expectations. On Linux the junction test still skips or doesn't build as before, so it is worth running on Windows as well to confirm the backslashed path still matches.